The line-wrap sample test works out each wrapped line's first and last token kinds with its own token-list helper. Now that the lexer handles line splices, raw strings, digraphs and trigraphs, the test should read line ends through the shared string token cursor, so its checks match real lexing.

Today lineEnds calls lexedTokens(line), builds a whole vector and takes the kinds of its front and back. It returns EndOfInput for both ends when the vector is empty. That gives the test a second, separate route into the lexer. With the early phases the lexer now handles, I would rather the test go through StringTokenCursor, which other code probably shares. A cursor also saves building a vector only to read two elements.

The loop calls advance() and records the kind of the first token it sees. After the loop it takes the last kind from cursor.current(). I still need to confirm that current() stays on the last real token once advance() returns false. For a line with no tokens, both ends stay EndOfInput as before. If first was never set, it falls back to last. The existing sample test should keep passing unchanged.